Error, warning and note text across the application is coloured with hand-picked RGB values written out in each dialog and form. The same meaning gets different shades from place to place: errors appear as #b00000, #a00000 or #c00000, and warnings as (160, 96, 0) or (176, 96, 0). Tests compare against their own copies of these numbers. I want one agreed colour for each severity, used by every dialog, form and test. That way findings look the same wherever they appear, and a palette change later means editing one place instead of hunting for literals.

In this file the import and derive dialogs build their colours inline. LevelColor returns QColor(176, 0, 0) for lines starting "error:", QColor(160, 96, 0) for "warning:", and grey (80, 80, 80) for everything else. The error labels in TImportDialog::CreateControls and the TDeriveDialog constructor set WindowText to (176, 0, 0) through the palette. The derive dialog's notes label uses (160, 96, 0). The unassigned-column note in FillColumns uses a stylesheet string, "color: #b00000". Elsewhere the report memo uses 0xC0 red and 0xB0/0x60 orange, and the fan form and candidates list use 0xa0 red. So "error red" is at least three different colours.

I want the shared services layer to expose one function per severity: ErrorTextColour, WarningTextColour and NoteTextColour. It should also offer a helper, TextColourStyle, that turns a QColor into a stylesheet fragment, so stylesheet users and palette users cannot drift apart. I could instead make the existing palette-set blocks one shared helper that paints a label. But the colours reach widgets in four ways (palette, stylesheet, char format and brush), and only a colour value fits all of them. The other choice would be a named constant per file, which would still leave several copies.

In this file, every literal goes to the matching severity: both error labels, the column note and LevelColor's error branch use the error colour. The warning branch and the notes label use the warning colour. The grey default becomes the note colour. The dialog's behaviour does not otherwise change. The other files need the same edit: the fan form memo and air-density label, the report lines in the main form, and the candidates model's warnings column. I must make sure the stylesheet helper gives valid CSS syntax for the colour, because a malformed string just fails to style without any warning.

Tests that compared against literal colours should compare against the shared functions. These include the checks of command report colours, the install-refusal last-line colour, and the fan form warning-colour test. That way they check that each line gets the right severity rather than a particular shade. A test of LevelColor's three prefixes, including a line that starts with neither, would be worth having if one does not already exist.